When another program already has the phone book open, the tools have no standard way to tell the user. We want a critical-error box that says "The phone book is in use by another program", waits for one key and ends the program. It should match the look of the existing error boxes.

Today the dialogs header declares three critical-error boxes: the standard one, the colour-file form and recsort's data-file form. Each one wraps ShowCriticalError with a CriticalForm constant, waits for a key and exits with code 0. None of them covers a locked or in-use phone book. I want a fourth form. Its message is long, so it gets the wide layout that DataFileForm uses: columns 10 to 70, light grey text and the same two false flags. Its message column is set to 19 to fit the text.

I add a fourth CriticalForm and a thin [[noreturn]] PhoneBookInUseBox rather than a parameterised box. That keeps the pattern the header already uses. I also update the header comment to mention the in-use form. The callers that detect the lock still need to be wired up to use the box, and I need to check where that detection happens. Separately, ShowBusyWindow should flush the screen so the busy text appears before the long work begins. A test should check that the message fits inside the wide frame and that the box exits with code 0 after one key.